When a group box that labels a control changes its caption, for example to a transfer status, a screen reader user hears nothing unless the focus moves. The change should be announced as the window's status without taking the focus. It should not be announced when the focus is on the control the box names, or when the focus is nowhere, because the focused item is spoken anyway.

Right now TGroupBox::SetCaption only stores the caption, hands it to its peer and renames its accessible node. A name change on a box that isn't focused is silent for a screen reader, so a status like the transfer caption goes unheard while the focus stays on Install. I'll have the box tell its owning TForm that its status changed, but only when the caption really differs and the box has a LabelFor. The form keeps just one pending box id, so if several captions change in one handler, only the last is told. TellStatus then runs at the next Repaint and after each handler in TApplication::HandleEvent, so the announcement reflects the final state.

The announcement should happen only if the window is active and the focus is set, showing, and not on the labelled control. Otherwise any earlier notification is withdrawn, since what it said no longer holds. The tree gains a Notification role, mapped in the ATK bridge. A test should check that the "Form1.Status" notification is added and then made visible, and that it goes away once the focus lands on the edit.